Several windows build their own entry fields and field captions ad hoc. Some put the caption in bold and some do not, and some set fonts through style sheets. Several fields and labels carry no name a screen reader can use. What is wanted is one shared way to make a typed-entry field and the caption beside it, so windows look alike and every field is named for assistive technology.

Right now the shared widget helpers offer textField and captionFor. captionFor always makes a bold caption through caption(), sets it as the field's buddy, and needs the parent passed in separately. The settlement window defines its own file-local entryField, which sets a minimum height and selects all on focus, plus a bigLabel that styles itself with a style sheet. The consumption window has similar lambdas. Fields with no caption beside them, like the product code, get no accessible name at all. The theme::setTextColor and setMonospace helpers also sit in a second theme namespace block at the bottom of the file, away from setBold and setPointSize, so I'll merge them into the first block and move their declarations in the header next to the other theme functions.

I'll replace captionFor with fieldCaption. It takes the field's own parentWidget as the caption's parent, so the caption lands where the field is and callers can't pass a mismatched parent. Bold becomes a flag that defaults to off, because the settlement summary captions are plain while other windows use bold. I'll add a shared entryField with an optional accessibleName for fields that have no caption label. It keeps selectAllOnFocus so typing replaces the "0", but it drops the window-specific minimum height. Callers of captionFor still need a look. A test should check that the caption's buddy is the field, that the caption's parent matches the field's parent, that bold appears only when asked, and that the accessible name is set only when it isn't empty.